The user administration form and the accept-master form each carry their own copy of three small behaviours. One paints a deleted record's row grey with white text. One shows a warning and moves the focus to the offending entry. One selects and scrolls to the row just saved. The copies are word-for-word the same, so any fix or colour change has to be made twice and can easily drift. I want these behaviours defined once, next to the other shared admin-dialog helpers, and both forms to use them. What users see and do should not change.

Today `TfrmUser` and `TfrmAcceptMaster` repeat the same code. In `MakeMainGrid` each builds a `QStringList` of cells and loops over it, creating a `QTableWidgetItem` per column. When `DEL_DT` is valid, each item gets `kDeletedColour` (128,128,128) as background and white as foreground. Each form also has a private `warnAndFocus`, which shows a `MsgBox` warning and then focuses the field. Each has a row selector, `selectUser` or `selectId`, that walks `m_rows` looking for the saved ID and then calls `selectRow` and `scrollToItem` on column 0. Both forms also keep their own `kDeletedColour` constant. The shared admin-forms namespace already holds `installInputBehaviour` and `centreOnScreen`, so it is the natural home for these helpers.

I'll add three free functions to `AdminForms`. The first shows the warning and sets the focus. The second fills one grid row from a cell list plus a deleted flag, and `kDeletedColour` moves into that file's anonymous namespace. The third selects the row whose first-column text equals a key. The header needs a forward declaration of `QTableWidget` and an include of `QStringList`. The source needs `msg_box.h` and `QTableWidget`. I'll then delete the per-form members and their declarations in both headers, and drop the local colour constants. `kFormColour` and `kPanelColour` stay in each form. The two forms' panel colours differ slightly, and that is not part of this work.

For the selector, one option is to pass in the form's rows with a key accessor, but the two row types differ (`USERID` against `id`), so that would need a template or a lambda. Reading the grid itself is simpler: loop up to `grid->rowCount()`, take `item(r, 0)`, skip null items, and compare its text. This is right only if column 0 holds the ID. For the accept master it clearly does, since the cells start with `row.id`. For the user grid the first cell is probably `USERID`, but I should confirm the start of that cell list before relying on it. Matching stays exact, as it was against `m_rows`, and the saved ID is trimmed the same way as before. Since `MakeMainGrid` runs just before the selection, the grid is freshly rebuilt and its rows match `m_rows`. The null check covers a row whose first cell was never set.

I also need to check that both forms already include `admin_forms.h`. `TfrmUser` still calls `MsgBox::show` directly for its delete confirmation and re-registration prompt, so its own `msg_box.h` include must stay. The callers just switch to `AdminForms::warnAndFocus`, `AdminForms::setGridRow` and `AdminForms::selectRowWithKey`. Other master forms may hold the same duplicated code and are worth looking at afterwards.

Tests should pin down several things. `setGridRow` with deleted set paints every cell with the grey background and white foreground. Without it, no background is set and the texts land in columns 0 to n−1 of the given row. `selectRowWithKey` selects the matching row and makes it the current scroll target. It leaves the selection alone when no row matches, and it does not crash on a row with an empty first cell. `warnAndFocus` is harder to test because the box is modal, but a check that focus lands on the field after the box closes is worth having if `MsgBox` can be stubbed.